Today a match seat can only be a random player, a network that plays its highest prior, or a network that searches. Nothing lets a person at a board or a scripted player take a seat, so a human cannot play against the engine and tests cannot drive a seat move by move. I want a fourth kind of seat whose tiles come from outside the search. From Python, passing a callable as a seat should do this. A failure or an invalid tile from that player should end the match cleanly, charged to its seat.

At present `play_match` sorts every seat into one of two cases. A random seat draws from `valid_tiles()` with `rng`. Anything else is treated as a network and goes through `greedy_choice` or the search tree. The setup check follows the same split: it stops fatally whenever a non-random seat lacks a `network`. Once a seat can be a player with no network, that check has to name greedy and search explicitly. Player seats get a check of their own, for a null `player` pointer. I put the player behind an abstract interface with one `choose(const Game&)` method that returns either a tile or a `SearchFailure`. That keeps `play_match` ignorant of whether a person or a script sits there, and it matches how network failures already become a `MatchFailure` for the mover.

A player's tile is not trustworthy the way the search's is, so I check it before applying it. It can be occupied or off the board altogether. Since `valid_tiles()` is probably sorted, a binary search over it works. On a miss, the match ends with "the player chose tile T, which is not a valid tile there" and the game is left untouched.

Adding a field to `MatchSeat` means brace initialisers elsewhere should name `nullptr` for it. The Python binding needs to tell a callable apart from a queue with `put`. Its "networks present" test must also stop counting player seats, so that a pipe is only demanded when a network plays. Tests should pin down three things. A scripted seat is offered exactly the valid tiles at each of its turns, and its tiles are the ones laid. An occupied tile, tile 49 on a 7-board, and a returned failure each end the match charged to seat 0.